Time deviations (tdev, ttotdev) from the stability analysis always assume the fixed 0.1 s sample. Every caller with another sample interval has to rescale the values and their confidence bounds itself. The analysis should return these deviations in seconds for the series' real interval, so no caller needs to correct them.

Today `AnalyzeStability` turns factors into time using `kSampleInterval`. The stability table in the analyze tool repairs this afterwards. It keeps its own `InSeconds` test, matching "tdev" and "ttotdev" by name, and multiplies the value and the interval's Low and High by interval / `kSampleInterval`. This knowledge of units sits outside the estimator, and every new caller has to repeat it. I want `TStabilityRequest` to carry the sample interval, defaulting to `kSampleInterval` so that existing callers keep their results. The analysis then scales the time kinds itself, and the tool just passes `interval` and drops its rescaling. A shared `IsTimeKind` replaces the name test, because the plot still needs to know which series are in seconds.

While I am in this header, I am also dropping the `NoiseExponentAt` declaration. Its rule moves into a comment on `NoiseFactor`, and I still need to check that nothing else calls it. A test should pin down three things: tdev and ttotdev at a non-default interval, including their interval bounds, scale by interval / 0.1 s; the ratio kinds stay unchanged; and the default request gives the same values as before.